FLAC files whose frames state a different sample rate than their STREAMINFO header are accepted today and play wrongly. One real file said 135158 Hz in STREAMINFO and 8000 Hz in every frame, so it played 17 times too fast. Such a file should be refused as damaged, with a message that names both rates, the way flac -t treats it. A frame whose bit depth disagrees should likewise get a message that says what differs.

Right now the FLAC write callback compares each frame's channel count and bits_per_sample with the stream's, and nothing else. For either mismatch it calls stream.failed with one generic message, "a frame changes the channel count or sample size", and aborts. It never compares the sample rate. So a frame that says 48000 Hz under a STREAMINFO that says 135158 Hz is decoded and sent on at the header's rate, and the pitch comes out wrong. I am adding a third check, header.sample_rate against stream.sampleRate. I am also splitting the message so each cause says what it found: the channel case keeps its old text, the bit-depth case gives both depths, and the rate case gives both rates in Hz.

I build the message inside stream.held.run, the same guarded call that the keep step below already uses, and I report it through failed(..., false). If the run itself does not complete, or the frame disagrees, the callback returns ABORT. The test wraps a valid FLAC with STREAMINFO's rate patched to 135158. It should expect "its audio is damaged at 0.000 s (a frame's sample rate is 48000 Hz where its header says 135158 Hz)" and zero frames rendered.